Reading a large contact file (a CSV of names and fax numbers) from the command line is slow. Each line is read, split and cleaned up, then checked against earlier recipients and handed on, all in one pass, so a file with millions of lines takes far too long. It should be much faster. What the caller sees must not change: the same recipients in file order, the same repeat and lost-character counts, the same rejected lines, the same error codes, and the same point at which reading ends when the receiver asks it to stop.

Today the whole contact file is handled in one loop. Each line is read, split into fields, and its name and fax number are cleaned up. Then it goes through the repeat check and on to the `RecipientSink`. The repeat check is a set insert per key, and on big files the memory fetches behind those inserts cost a lot of time. The plan is to split the work into two stages on two threads. The reading thread produces cleaned-up keys in batches. A second stage does the repeat check and calls the sink, taking batches in file order, so the sink sees exactly what it would see from one thread.

The risk is not speed but drift in behaviour, so most of this step is the test. `ReadFileRecipients` gains a batch-size argument, and the test passes it for every case. The default stays large, and a few cases set it to 1 or 2 so that batch boundaries land between lines. The call also has to give the argument before the batch size explicitly as 1 << 20. I still need to check that this matches what the command line normally uses, so the other cases are not tested under a different limit than before.

Several edges are worth pinning down. Repeats split across batches must still be found: with a batch of 2, a file of A, B, A, C, B must give A, B, C and count two repeats. An error after several batches must leave the earlier recipients handed on and the rejected line recorded. With a batch of 1, a bad line for B, then C, then an unclosed quote on D must give A and C, line 2 rejected, and kImportBadCsv. A sink that says stop while batches are still queued must end reading with kReadingStopped and nothing more handed on. A sink that stops on the very last recipient, with everything in one batch, must still report kReadingStopped rather than success. To support these cases, `Collect` gets a `stopAt` count and returns false when it reaches that count.

The reading stage will probably work on whole lines and fields by length rather than by C-string walks. So I want cases where a line holds a NUL byte: the line should end there, both on a plain line and after a quoted line break has joined two file lines. Other cases cover an empty last name giving just the first name, leading spaces trimmed from a name, and the " ::: " separator for several fax values. Here " :::: " must not count as a separator, so "2:3 :::: 4" stays one number with its spaces dropped. A leading colon must also survive.

Lost characters need cases too, since name conversion may look at a whole run of text at once. When the file's only double-byte lead character sits before, between or after longer ASCII names, the name must still come out as "?" with one lost character, and its neighbours must come out unchanged.

Finally, recipients are probably built from a shared template now instead of one at a time. So `Collect` checks that a recipient handed on without a key keeps the default communication settings, comparing `comm` against `DefaultRecipient.comm`. If it does not, "with settings" is appended to the entry, which makes the case fail. A contact file gives names and numbers only, and nothing else should leak in from another recipient.